UserPolynomial's coefficients accept any iterable, both in the constructor and when the property is assigned. A set, dict view, iterator or generator is taken too. Then the coefficient order can be scrambled, or a one-shot iterator gets used up without any error. Coefficients are positional, so only real Python sequences like lists or tuples should be accepted, kept in the caller's order.

Today UserPolynomial is built with py::init(&polynomialOf), and coefficients is exposed through def_readwrite. Both rely on the library's std::vector<double> conversion. That conversion accepts any iterable, so a set of coefficients goes in with an order that depends on hashing. A generator is read through, which can leave a caller holding an iterator that is already spent. Polynomial coefficients mean something only by position, so this is a correctness problem rather than a convenience.

I'll add a small wrapper, SequenceItems<T>, with its own type_caster. It first checks PySequence_Check, then hands off to the ordinary list caster, so element conversion and error behaviour stay the library's. The caster's cast back to Python goes through the same list caster, and its name is the list caster's name, so signatures still read the same. I prefer this to taking py::sequence in each lambda and converting by hand, because it can be reused. The constructor becomes a lambda that unwraps .items. The attribute becomes a def_property whose getter returns the vector and whose setter takes the wrapper.

One thing to check is the existing py::init overload that takes a py::sequence. When the new constructor rejects a non-sequence, pybind11 goes on to try that overload, so it still needs a look. Tests should show that lists and tuples keep their order, and that sets, dict keys and generators raise TypeError for both the constructor and the setter.